A watched replay can be stopped with Escape. When that happens, the Escape key is usually still held as control returns to whatever screen comes next. That screen reads it as a fresh press and acts on it, for example by taking the menu's Exit or a page's Back, so one keypress does two things. After a replay is stopped, the still-held Escape should be ignored until the player lets go of it. A new press should then work as normal.

Replays are also about to be started from the Best results page. Its state has to survive a watched replay, just as the menu, keys and options screens do.

Today hand_the_frames_back restores the player's key source, swaps the frame entry back and shows frames again. It does nothing about keys that are physically down at that moment. The Escape that ended the replay is one of those keys. The next poll sees it held, and the screen we return to treats it as its own input.

The input layer already hides the window/fullscreen toggle keys until they are released, so I'm adding hide_key_until_let_go(int code) to expose that same mechanism for any key. I call it with KEY_ESCAPE first thing in hand_the_frames_back, before the key source is switched back. Each individual screen could instead learn to ignore an Escape it didn't see go down. That would spread the fix across every screen, while this way fixes it once at the handover.

The edge case is an Escape that is not held at handover. The header comment says the key reads as up only until it is seen let go, so a key that isn't down should presumably show as free on the next poll. It is worth confirming that in the input code.

Separately, the Best results page is about to launch replays too. That means keep_game and put_back must carry a ResultsScreenState alongside keys_screen and options_screen, so the page state survives. KeptGame is aggregate-initialised by position, so the new member has to sit right after options_screen in the initializer. I'm also rewrapping that initializer to one entry per line to keep the ordering checkable. The watch header's list of callers gains the results page.

The test should stop a replay with Escape and check three things. Escape reads up while it is still held. It still reads up right after release. A fresh hold then reads down.